The barcode code does not follow one formatting style. In this file, single-statement `if` bodies sit on their own line, while other files in the project put them on the same line as the condition. Long lines are wrapped at different widths, and short loops and functions are laid out differently from file to file. I want the source formatted to one consistent style everywhere, with no change at all in behaviour or output text. That keeps reviews focused on real changes and stops formatting noise from showing up in unrelated edits.

The preflight and undecoded-hint code in this file works, but its layout differs from its neighbours. Every guard like `if (!close) continue;`, `if (hit == nullptr) return std::string();` and `if (lines.size() >= maxLines) break;` is split across two lines. Some expressions run past the width the rest of the project wraps at: the lambda in `swappedHint`, the `aligned` computation in `shiftHint`, and the initializer list that `undecodedHint` iterates over. Other expressions are wrapped earlier than they need to be, such as the `os <<` chain in `preflightWarnings` and the `push_back` in `tallyBarcodes`.

The cause is simply that no single style has been applied to the whole tree, so each file has its own layout. Fixing one file by hand would not hold. The style I want is a specific set of rules. Short `if` statements go on one line. Loop bodies always go on their own line, as with `for (int d : distances)` followed by `pair.distance += d;`. Short function bodies are expanded. Lines wrap at one fixed width, with continuation indented under the expression. So the right move is to run the project formatter with one agreed configuration across all the sources, not to hand-tune this file.

That same pass touches other files, and some of those edits go in the opposite direction from this one. One-line `while (...) ++i;` and `for (char& c : s) c = ...;` loops get split onto two lines. The one-line `RunSummary::addLine` body gets expanded. A short `case` in the JSON string unescaper is reflowed. Parameter lists that were wrapped early are joined, and trailing comments are realigned into a common column. That is consistent with one rule set: single-line `if` allowed, single-line loops and functions not. I should check that the formatter's configuration file encodes exactly these choices, so later runs do not churn the code back.

The main risk in a pure reformat is an accidental semantic change, and I need to look for a few spots. When the formatter breaks a long string literal, as in the "every barcode of a list must have the same length" message in the list checker, the pieces must become adjacent literals. They concatenate at compile time, so the message text stays byte-for-byte the same. The braced initializer list in `undecodedHint`'s range-for must still hold the same hints in the same order: reverse complement, swapped, shift, one index, no-call, one letter, near miss. The first non-empty hint is what gets reported, so order matters. Rewrapping the `&&` in the `swappedHint` lambda must keep the short-circuit length check ahead of the `substr` calls.

Nothing else should need to change beyond the configuration. If the project has a format check in its build or CI, it probably needs to point at the same configuration. Otherwise it could flag the newly formatted files.

For testing, the existing tests should pass unchanged, because no logic moves. The useful things to pin down are the output strings users see: the warning lines from `preflightWarnings` and the hint texts from `undecodedHint`, including their order of precedence. It also helps to confirm that a second formatter run over the tree produces no further edits.